The inspector palette is meant to sit centred just below the selected graphic. When something moves the page elsewhere in the design window's canvas, the palette can stay where it was and no longer sit under the graphic. That happens with a zoom picked from the zoom pop-up, and possibly with the browsers hidden or the window made larger. The palette should follow the selection to wherever each of these changes now shows it. A palette left floating over an unrelated part of the label looks broken and hides the design. The undo-place tests should also cover this.

Today `LBEditController` re-centres the inspector in only one place. Its event filter, on a `Resize` of `_mainView`, sets the scroll view's geometry, calls `scrollerFrameChanged()` and then `centerInspectorWindow()`. Changes that move the page on screen without resizing the main view never reach that path. A zoom chosen in the pop-up is the clearest case. The page scrolls or scales to a new spot, the graphic moves with it, and the palette stays where the last resize left it.

The common point for all of these is `scrollerFrameChangedForPaperSize`. It already recomputes the canvas size and calls `setVisiblePageRect` on each view whenever the visible page changes, whatever the cause. I will call `centerInspectorWindow()` at the end of that function, after the views have their new page rect, so the centring reads the new on-screen position. I will drop the call from the resize branch of the event filter, because that branch already goes through `scrollerFrameChanged()`, and centring twice would only add a jump. The other option is to add a centring call in every caller: the zoom pop-up handler, the browser toggle, the window resize. That is easy to miss the next time something new moves the page, so I prefer the single spot where the page's place is settled. I still need to check that `centerInspectorWindow` does nothing harmful when there is no selection or the palette is hidden, since it will now run more often.

The test belongs with the existing `UndoPlaces` parameterised suite. Its parameters are already the three things that show the page elsewhere, and each has an `apply`. The new case builds the inspectors as the launch does, opens a document with `kShippingLabels`, enters design, and makes a text box with Ctrl+T. It types some text and presses Escape so the box stays selected but no longer edited. It maps the box's bounds through `convertToWidget` and `mapToGlobal` to screen coordinates. It then checks three things against the palette's `frameGeometry()`: the palette is visible, its centre is within 2 px of the box's centre horizontally, and its top is between 0 and 20 px below the box's bottom. The 20 px leaves room for the gap and the selection handles.

The test first waits for the palette to settle under the new box, so a failure later is not just a slow start. Then it applies the parameter and waits for `pageCorner()` to change, which proves the page really moved. Only then does it wait for the palette to be under the box again. These checks use `waitFor`, because window moves can arrive late from the window system. The failure message gives the palette's position and the box's screen rectangle so a miss can be read directly.

I will also extend the file's header comment to say that the palette under the selected graphic follows each of these changes.